Every file that includes the processor header currently pulls in the whole DSP stack: the amp chains, rack, biquads, tuner, unmud and juce_dsp. That includes the editor, the pages and the tests, which slows builds and couples UI code to DSP internals. Only the processor's own sources should see those headers, and audio behaviour must stay exactly the same.

The processor header includes the DSP headers directly because the class holds AmpChain, RackEffects, EngineParams, the post-EQ Biquad arrays, UnmudProcessor and juce::dsp::Gain objects by value. I am moving those members into a nested Engine struct. The header only forward-declares it and holds a std::unique_ptr to it. The struct's full definition goes in a separate header that only the processor's .cpp files include. The static applyGain helper takes a juce::dsp::Gain, so it moves into an anonymous namespace in the processing source. Declarations that only use AmpChain, TunerEngine, TunerInputFifo and UnmudProcessor by reference or pointer can live with forward declarations.

This tuner source file therefore has to include the new engine header. It also has a parameter named engine in stopTunerThread, which would shadow the new engine member. I am renaming it to tuner. Every member access elsewhere becomes engine->..., so the constructor must create Engine before anything touches it. The destructor also has to be defined where Engine is complete. A build of the editor and the tests without the DSP headers, plus the existing audio tests producing identical output, would confirm the move.